Dropping or pasting several large photos into the editor makes the window stall and the first picture slow to appear. Each photo's copy into the media cache is written on the window's thread. All pictures compete for every core at once. Even after a picture is ready, the page still has to fetch its file before anything shows. The window should stay responsive during such an import. The first picture should appear promptly and the rest follow. A cancelled import should leave no stray copies behind in the media cache.

Today takeFile handles each queued file on the main thread by calling AttachmentAdder::makeAttachment(path). For a picture, that probably includes copying the file into the media cache, and a large photo holds the window while its bytes go to disk. takeNextFile already spreads files across turns, one per turn, but that does not help when one turn is itself long. After that, convert sends the converted-copy maker to the pool. Only when settle runs does the editor insert an element whose src the page must then load from disk. On top of this, the picture pool takes as many threads as QThread::idealThreadCount(), which leaves nothing for the window or the editor's page.

For readable image files, when MediaCache::folder() is known, I'll move the copy off the window. I create the ImageAttachment up front so its uniqueID names the copy in the cache, keeping the original suffix. The pool runs MediaCache::copyFile. Back on the main thread, initWithPath takes the copy, or the original path if copying failed so the record copies it itself. setFileName keeps the user's name, and AttachmentAdder::prepare does the remaining setup. Everything after that is shared with the non-image path, so I'll split it into adoptFile. adoptFile must check m_cancelled first and clear the attachment's file path, since a cancelled import can still get its callback. onPool skips `then` once the import is gone, so a copy made for an import that was destroyed must be deleted on the pool itself. That is what the shared alive flag is for. Convert gets the same treatment: if the import died, the converted file is removed there.

For the first picture to show quickly, I'd rather not add priorities to the pool. Instead the first file taken "leads": m_ledOnce, m_leading and m_leader hold back takeNextFile until settle sees the leader's index. Only then does it reschedule the queue, provided files remain and nothing is already taking them. Every path through takeFile that is not cancelled ends in settle, failures included, so the leader cannot block the rest forever. I'll also cap the pool at idealThreadCount() minus two, never below one, and update the header comment to match.

The page fetching the file is the remaining delay. In the pool task after conversion, I'll read the converted copy's bytes when it is at most 1 MiB (MaxPreviewBytes) and return them alongside the path. The bytes go into a new preview field of AttachmentImportResult, but only if adoptConvertedCopy actually took the copy. RichDrops passes the preview through RichAttachments::insert to RichAttachmentMarkup::element. There the src becomes a data URL, and the real address is kept in data-plumet-src, but only when the src matches the stored cached path. Every other brace-initialised result in this file gets the extra empty member.

The file-local tr wrappers go. Here the class's own tr probably takes over, though its context string is worth a check. The cannot-read message can use file.fileName() directly. The name fallback for an empty file name is needed only for the not-found and not-attachable messages.

For tests, the existing cache check must ignore files that were already there, since copies now land under new names. The cancel test needs one processEvents after start so the first copy actually reaches the pool before cancel. It should then assert that the cache holds nothing new. Ideally a test would also pin down that a second file isn't taken until the first settles, and that a small converted picture arrives with a non-empty preview.